The code map analysis takes learnt entries from a file or a peer. Today it accepts any of them whose straight run of code decodes without an undefined instruction. That is too weak. An entry that points into text or a table still decodes as plausible code and can pull large amounts of junk into the map. A file full of such entries can make a start take a long time. Code reached under two different segments is also merged into one, so CS is not what the program set. The wanted behaviour: each learnt entry may add only a bounded amount of code, and the whole file only a bounded amount in total. Data entries should add little or nothing. Entries that are passed over should be counted. Code reached under each segment should be kept and translated for that segment.

At present the analysis keeps one Node per map address in a map-sized array, `at`. Each node has a `present` flag and the `cs` it was first recorded under. `find` returns the node only when that stored cs matches. The same bytes reached as 1000:02B7 and as 0FFF:02C7 therefore cannot both exist: the second segment either finds nothing or fights with the first. The generated function would run with the wrong CS, and code that reads tables through CS breaks. I am turning this into a node list with a `head` per map address and a `next` chain, one node for each segment. Seeds become (cs, ip) pairs, and an `unordered_set` keyed on segment and map address replaces the per-node seed bit in `reach`. The dispatcher then has to look functions up by segment as well as address. Its test should show that a slot holds two functions for two segments and that an alias segment no longer matches.

For learnt entries, "decodes without an undefined instruction" proves little. Capital letters decode as INC, DEC, PUSH and POP, so a text string passes the check. I am making `discover` take a limit and a `clean` flag. It returns false, and drops its work list, once more than `limit` new instructions would be decoded or, with `clean`, once one of the new instructions is undefined. Learnt entries are tried one at a time, after the other roots and after the learnt entries already taken. An entry counts only for what it adds beyond those.

The bounds are CODEMAP_LEARNT_ADD_MAX = 2048 per entry, which also caps the straight run, and CODEMAP_LEARNT_TOTAL_MAX = 32768 for all learnt entries together. The game's whole code is about 21,000 instructions and jump-table targets add a few dozen each, so genuine entries fit easily while junk stays bounded. A refused entry has to leave the map exactly as it was before it was tried. That probably means truncating the nodes back to the count before the attempt and restoring `head`. I still need to check this carefully. Refused entries that lie in the ROM are counted in `learnt_refused`.

The test should take the moved image with its known jump targets, and check that those targets alone give zero refusals. It then adds an aliased 0FFF entry for the frame routine, about a dozen text addresses and two zero-fill addresses. It should check three things: used plus refused equals the number of entries, the map still verifies, and some instructions now carry CS = 0FFF. It should also check that what the data entries add stays within the per-entry bound. The learnt-file test's sealed "bad entry" case probably changes with the reader and should be removed.